Every test class that drives whole kestrion-cli runs repeats the same setup. Each one starts the local quote service with a request log. Before every test function, each one makes a fresh settings folder pointed at that service with its own fetch timeout, makes a fresh download folder, and empties the log. The copies can drift apart. The setup should live in one shared place, and each test should keep its own timeout.

Today TestCurrentSources and TestCliRunEdges each hold the same six members: the QuoteService, a log QTemporaryDir, the log path, a TempConfig pointer, a download QTemporaryDir pointer and m_dl. Their initTestCase and init bodies are nearly identical. The only difference is the fetch timeout given to pointServicesAt, 2 in one class and 3 in the other. I want a shared fixture class in the test helpers that owns those members, with one call for initTestCase and one for init that takes the timeout. The test classes inherit it protected beside QObject. That keeps the member names m_dl and m_log, so helper code such as the partial-file listing keeps working untouched.

QVERIFY cannot sit inside a plain helper that returns non-void. So the init helper returns the mkdir result and the test wraps it in QVERIFY. The log still needs truncating when mkdir fails, so the resize runs before the return.

The config has to be reset before a new one is made, because the old TempConfig restores the environment when it is destroyed. Other test classes may duplicate this setup too and should probably be checked. The tests should pass unchanged.